When a saved project's lock list names the same section more than once, every repeat is kept as it is restored. A hostile or corrupted project can then carry thousands of duplicate entries into every later save and preset load. Restoring state should keep each locked section once, in the order it first appears.

Right now, restore reads the lock list attribute from the state XML and removes it from the XML. It hands the raw text straight to presetService->setLockedIdsFromText. A repeated entry means nothing beyond its first occurrence, but it is passed through unchanged. Probably it then comes back out on every save, so a crafted state with a hundred thousand repeats of "InputGain;LFO_3;" stays in the project for good. I want to dedupe right where the host text comes in. Whether the preset service would ever drop duplicates on its own still needs a look, and I don't want to depend on that.

I'll split the text on ';', keep a std::set of the pieces already seen, and rebuild the string with each piece followed by ';'. Keeping the first occurrence preserves the original order. Empty pieces are not skipped, because addTokens still adds them when no quote characters are passed. The test should feed LFO_3, then many repeats of InputGain and LFO_3, then DryWet. It should expect getLockedIds to return exactly LFO_3, InputGain and DryWet, in that order.